The emulator's test suites have overlapping tests that check the same kind of thing. One table-driven test covers unknown routes and wrong methods. A separate test elsewhere covers what the fault control route accepts and refuses. Other suites also keep near-duplicate tests and helpers. The suites should be consolidated so that each concern is tested in one place. Routing, method and fault-switch validation should be one table of request cases with expected statuses. This keeps the suites shorter and easier to extend, and no check should be lost along the way.

Today UnknownRoutesAndWrongMethods walks a table of method and path pairs. It sends each one with no body and expects 404 or 405. For every case it requires a string "error" field in the response body, and it requires an Allow header exactly when the status is 405. FaultControlRequests in the endpoint-fault file posts JSON bodies to /__control/faults/chat and /__control/faults/chats. It checks only the status: 200 for a valid object and for an empty one, 400 for several malformed bodies, and 404 for the unknown endpoint. Both are EmulatorTest fixtures and both send a request and compare a status, so two tests do one job.

I'll fold the fault cases into the routing table and rename the test to RoutesMethodsAndFaultSwitchesItRefuses. Each case gets a body string. When the body is non-empty I set it on the httplib::Request with a JSON Content-Type, and empty means no body, as before. Building the request by hand and calling send keeps one code path for every method. The alternative is to switch between Post and send, which I don't want. The trace now includes the body, because several cases share a method and path and would be impossible to tell apart otherwise. I'll also print res->body on a status mismatch, as the fault test did.

Edge cases need care. The two 200 cases, the full fault object and the empty object, are not errors, so the "error" field check only applies when the status isn't 200. The Allow-header assertion still applies to every case, so it now also pins that fault refusals (400, 404) and successes carry no Allow header. That is a small strengthening over the old fault test, and I should confirm the server behaves that way. The 400 and 404 fault cases now must carry an error string, which the old test never demanded. Those posts set a chat fault on a shared emulator, so I should check that the fixture resets faults between tests.

Elsewhere, FaultControlRequests is deleted from the endpoint-fault file, so its cases live only here. That file's remaining status test is renamed to say it checks per-endpoint isolation, and its wrong-types checks are dropped there because another test covers them per endpoint. The other suites are tidied the same way, using shared helpers such as Repeat, JsonReply and PollUntil and merging overlapping token tests.